Today every decoded picture has its pixel memory cleared to black, even when the decoder then overwrites every byte. This is wasted work on large images. Pictures that are fully written by decoding should skip that fill. Pictures that may be left partly unwritten must still come out black.

Right now DecodePixels builds an Image(header.Width, header.Height). That constructor goes through SetSize, which zeroes a fresh buffer. Only after that does it call DecodeRows or DecodeBmpRle. For None and BitFields compression, DecodeRows fills every row, so the zeroing is thrown away. The run-length path is different: escape codes can skip pixels, and those pixels have to stay black. So I split the two paths. The uncompressed branch takes an Image::Unfilled picture and returns early. The RLE branch keeps the black constructor. I would rather not drop zeroing from the constructor itself, because other callers rely on a black picture.

This depends on Image storing a PixelBuffer that does not zero on allocation, and on SetSize now calling memset explicitly. The PNG and JPEG decoders get the same treatment. Interlaced PNG stays black because its passes merge into pixels already present. Tests should confirm that RLE files with skipped pixels still decode black. For uncompressed BMPs, a test should compare the bytes with the earlier output, ideally under a memory checker.